The user-state tests still reach into the calculator window through numeric control and menu ids. They look up cells through the attacker row id tables and find menu actions by command number. They even find the recent-files menu by searching child widgets for a name made from its id. That couples the tests to the old resource-id scheme, which the window no longer needs to expose. The tests should talk to the window through its own typed surface: its commands, its grid cells addressed by slot, and its recent-files menu. They must keep checking exactly the same behaviour as before.

Today this test file includes the window id and menu headers. It pulls in `grid::kAttackerRows`, and every cell and menu interaction goes through an id. `MenuAction(window, menu::kRestoreKept)` returns an action pointer. `Edit(window, kAttackerRows[3].judgment)` returns a line edit. `RecentEntries` calls `findChild<QMenu*>` with the stringified `menu::kRecentFiles`. The window itself is moving off that scheme. Its input fields are now described by functions returning `GridInput&` from `CalcGrid`, through `AttackerRow` and `DefenderColumn` member pointers. The sibling test files are switching to `CalcWindow::Command` and to `window.grid()`. Once the resource-id headers stop being the source of truth, this file would fail to compile or would drift from the others.

I'll replace the id lookups with the window's own accessors. Menu commands become `window.action(Command::kX)`, with `Command` aliased from `CalcWindow::Command` the same way the other test files do it. Cells become `window.grid().attacker(slot).judgment()`, and the recent menu becomes `window.recent_menu()`. `RecentEntries` then needs a `CalcWindow&` rather than a `const QWidget&`. I'm assuming the accessor isn't const, so the parameter drops const too.

The main trap is indexing. `kAttackerRows` was zero-based, but the grid API takes a slot, which I read as one-based because the other files loop `slot` from 1 to 5. The test also already compares `encounter().attacker(4)` after typing into `kAttackerRows[3]`. So `[3]` becomes `attacker(4)`, `[0]` becomes `attacker(1)` and `[1]` becomes `attacker(2)`. Getting this wrong would still type into some cell, and the tests could pass or fail for the wrong reason. This is especially true of the kept-table test, whose final assertion is about attacker 4's judgment.

I could keep thin helpers like `MenuAction` and `Edit` in the test support code that wrap the new accessors. That would shrink the edit here. But the point is that tests read like the window's own interface, and the other files are dropping their local `Cell` and `Text` wrappers. So I'll call the accessors directly. `QTest::keyClicks` wants a widget pointer, so I pass the address of the returned cell. For the dropped-roster test, which binds a `QLineEdit&`, I take `*&` of the name cell. That expression only compiles if the cell is usable as a `QLineEdit`; that is presumably true of `GridInput`, but I still need to confirm it.

Nothing about behaviour should change. The kept-table delay and restore, the three ways of closing, the unreadable-kept-table error reasons, the recent list's order with eight entries and the "&1 " prefix, and the drop handling all stay as they are. Only the way the tests find the controls differs. The `using namespace testing` line stays, since `WriteAll`, `FillSampleTable`, `SameTable` and `ModifiersFromShown` still come from the helpers.

The tests themselves are the check. Each should still pass with identical assertions. The restore action should be disabled before the first write and enabled after it. The fresh window's restore should reproduce attacker 4's judgment, and the recent menu's third action should load r8 and move it to the front. If the slot mapping is off by one, the kept-table judgment comparison or the unreadable-table text comparison is where it would show up.